The pitch-diameter window calculates d2 but has no measurement uncertainty. Because of that, a verdict under the ISO 14253 decision rule cannot be reached, and the turn-to targets never account for uncertainty. Labs need to enter their uncertainty contributions once, keep them between sessions, and see the expanded uncertainty U under every result. The budget should be on a page of its own, with its rows available to copy to the clipboard for reports. The verdict and targets should use U, so that values near a limit are reported as not decided instead of being silently accepted.

Today `ShownExpandedUncertaintyMm()` always returns `std::nullopt`. Both `UpdateTurnTo` and the verdict logic take their uncertainty from it, so the ISO 14253 rule never has a U to work with. The old test `noVerdictWithoutItsInputs` only covers that empty state. What is missing is a real uncertainty budget, formed from entries the user keeps and the measurement behind the results on screen. Once `ShownBudget` exists, `ShownExpandedUncertaintyMm()` can return `ExpandedUm / 1000`, and conformity works without further changes.

I'll make the budget the fourth page of `pcDaten`. The empty tab exists from the start, and `EnsureBudgetPage` builds its widgets the first time they are needed, which keeps form creation light. U goes under the results, in `lUncertainty`, `lU` and `lUUnit`. The order in `btnCalcClick` matters: after `ShowResults()` succeeds, `UpdateBudget()` must run before `UpdateConformity()`, otherwise the verdict would be computed without the new U. `ClearResults` calls `ClearBudget`, so a stale U never remains next to cleared results. `ShownBudget` holds only an Ok budget. `BudgetState` and `BudgetInvalidRow` record why there is no budget, so `BudgetStatusText` can explain it in the window's language. `ApplyBudgetLanguage` has to be hooked into `ApplyLanguage`.

`CurrentInputs` becomes `CalculationInputs`, which is a clearer name now that two features read it. I'll keep `BudgetMeasurement` as a snapshot of the inputs taken when the results were shown, instead of calling `CalculationInputs()` whenever an entry changes. Otherwise, editing a field after calculating and then adjusting a budget entry would produce a budget for a measurement that is not on screen. `BudgetEntryChanged` recomputes from that snapshot. `BudgetValues` is kept in the page's units, and `CoreBudgetInputs` converts it to the core's units.

The entries are the lab's constants, so they are stored beside the six design keys, and invalid stored values are ignored. To keep the settings tidy, the conformity settings move into a "Conformity" group, and their keys lose the "D2" prefix. The grouping needs `beginGroup`/`endGroup`, so `RestoreThreadAndConformity` takes a non-const `QSettings&`. A scope object returns the key to the group it was in, which is what the callers expect. Values stored under the old names are not read from the new place. I still need to check whether existing installations care about that. The test hook also needs access to `RestoreSettings` and `StoreSettings` for round trips.

The Copy budget command gets a toolbar button and a direct key. `AddCommandKey` lets it share one path with F9, Ctrl+Shift+C and the other command keys, with the button visibly pressing. `BuildBudgetReport` produces TAB-separated lines ending in CR LF: the report's pitch-diameter line, a header row, one row per contribution, then u_c and U. It is empty when no budget is shown, and in that case `btnCopyBudgetClick` says why instead of copying. Since U now sits under the results, the conformity panel can no longer be inserted right after `lA2`. It goes just above the form's spacer so it stays below everything the results show.

Tests should cover the ISO 14253 verdict with the limits placed in multiples of U around the shown d2. U fully inside both limits must conform. A limit within U must give not decided for that side or both. A shown value beyond a limit by more than U must not conform. The texts should be checked in German and Bulgarian as well. The tests should also confirm that the copied budget carries the decision, and that the entries survive a store/restore round trip while bad stored values fall back to the defaults. Finally, the budget and U must disappear with `ClearResults`.